The box-fit accessors on Lightcurve, getDrop_box, getT0_box and getTau_box, each repeat the same guard. It checks whether a box search has run, and if not it prints "no boxed-lightcurve available!" and returns -1.0. The check and the message should live in one place so they stay consistent. Callers must see exactly the same message and return values as today.

Right now each of the three box getters opens with an identical block. If boxfitted is false it writes "no boxed-lightcurve available!" to std::cout and returns -1.0. Otherwise getDrop_box checks the index against the shorter of out_level_box and in_level_box and computes (out - in) / out. getT0_box and getTau_box go through elementOr. Having the warning text copied three times means it can drift if someone edits one copy. I'll add a small free helper next to elementOr and sameLength. It prints the message when the flag is false and returns the flag, so each getter becomes a single early return of -1.0. I'm keeping the return value at the call site rather than having the helper return a sentinel. getDrop_box still needs its own range check after the guard, and the helper only answers "is it ready". That matches how sameLength already reports a problem and returns a bool.

The behaviour has to stay byte-for-byte the same. That means the same text, std::endl, and the print happening before any index check, so an out-of-range index on an unfitted curve still prints. It's worth checking whether other methods in the project use the same message and could call the helper too. A test should pin down three things. Calling each getter before a box fit prints the message once and returns -1.0. After fitting, a valid index returns the stored value. After fitting, an invalid index returns -1.0 without printing the message.